The selection window forgets some of its inputs when a design case is saved or reopened. The fin-pitch, water-circuit and tube-size filters, the casing's inner width and height, and the basis (physical or method) all come back at their defaults, so a user who narrowed a search has to set it up again.

A casing the user typed should persist. A casing that only repeats what the air-flow panel gives should keep following that panel.

The findings column also shows bare codes. It should read as the main window words its findings, with the codes still available on hover.

Today the constructor fills the casing boxes, Text5(0) and Text5(1), from the main window's air-flow panel. It takes Combo2, Combo3 and Combo4 of Form1, parses them with StrictDbl, and writes width less two panel thicknesses and height less two panel thicknesses. It does this only when all three parse and both results are positive. Texts() and SetTexts() carry only the altitude, water side, water, limits, rows and rank. The Check2, Check3 and Check4 boxes, the casing boxes and Combo2 are never saved and never restored. The case format's SelectionTexts now has finPitches, circuits, tubes, an optional casing and basis, and the reader takes them from version 4, so this window has to fill and read those fields.

The casing is the subtle part. If I always saved whatever sits in Text5, a case would freeze the panel-derived casing. Changing the air-flow panel later would then leave the selection window stale. So Texts() should keep the casing only when it differs from what the panel gives now, and leave casing empty otherwise. If the panel gives nothing, two empty boxes count as "no casing" and anything else is kept. SetTexts() then uses the stored casing if present, else the panel's, else clears both boxes. Both methods and the constructor need the same panel computation, so I move it into one static CasingFromAirflow. It returns an optional pair of strings built with DblStr. The comparison is done on those exact strings, so a value the panel produced round-trips as "not kept". The test can call the helper directly.

The basis comes from Combo2's ListIndex, with index 1 meaning method and anything else physical. On restore I clamp it to 0..1. The check boxes map element by element: 8 fin pitches, 4 circuits, 3 tubes. The tube defaults in SelectionTexts are only the first on, which matches the window's starting state, assuming the constructor's defaults agree. That probably deserves a look.

One edge case is a user who types the exact panel value. It is then indistinguishable from untouched and will follow the panel. That is acceptable and matches the intent. Another is a user who clears one box while the panel gives a value. The pair then differs, so it is kept, and one empty box comes back. That is faithful to what was typed.

For findings, RatedCoil gains findingsZh alongside findings, filled in Describe from each Finding's zh text in the same order. In ShowResult I join the texts with "；" for the cell and join the codes with ", " into the last column's tooltip. Sorting and the row's rank data stay as they are.

Tests should pin down several things. A row with findings starts with the first zh text, and its tooltip starts with the first code. An untouched casing equals the panel value and gives no kept casing. Toggled filters, a changed width and basis 1 show up in Texts(). They come back on reopening. After a saved case is written and an empty DesignCase applied, the defaults return and the casing falls back to the panel's default of 1070.